Opening the application is slower than it needs to be because the JDK/parameters window (TForm3) builds all of its controls up front, even though most sessions never open it. Its controls should be created only when the window is first shown or first used. Everything that reads its state before then, including parameter lookups and the setup done on attach, must keep working.

Right now the TForm3 constructor does two things. It sets the window flags and size, and it also creates every control: the radio buttons, the combo box, the value-list grid and the buttons, plus their connections. attach() then builds the ParametersCommands and calls FormCreate() straight away, and FormCreate() expects those controls to exist. I want the constructor to keep only the flags and resize(512, 328). The control creation moves into a build() step. It runs from an overridden setVisible(true), or from any accessor that touches the controls. I'm using the same pattern as TForm7, with radioButton1_ being null as the "not built yet" marker. gridValue() is const, so the guard has to be callable there too, which means a const_cast inside it.

The awkward part is the order of attach() and build(). If attach() runs before the window is built, FormCreate() has nothing to fill in. So attach() should call FormCreate() only when radioButton1_ already exists, and build() should call it at the end when commands_ is set. That way FormCreate() runs exactly once, whichever of the two happens first. If the window is built before attach(), FormCreate() waits until attach(). Any other public method that reaches valueListEditor1_ or the other controls directly probably needs the same guard, and I still need to check those. Tests should pin down three things. The controls are absent after construction. Showing the window builds them once. gridValue() gives the same results before and after the window is shown, in both attach/build orders.